The fit command only finds the best weights. It cannot fit the scale of the map (ref_a of the scale file) along with them. It gives no uncertainty on the weights, no warning when two components are almost but not exactly interchangeable, and no reduced chi-squared, p-value or signal-to-noise on the report page. The fitting code is being reorganised so it can grow these, with `--scale`, `--realizations` and `--seed` on fit. The worked examples in the new headers' comments also need to stay true, so each must be checked by a test the way the existing header examples are.

This test file pins the examples written in header comments so that a comment cannot drift from its code. The fitting part is covered by one test, ColumnRank. It calls column_rank from the least-squares header and checks the rank and the list of dependent columns for four column sets. That header is being split into smaller ones: conditioning, uncertainty, realizations and weights-file text on the fit side, and goodness of fit and signal-to-noise on the compare side. Every header that carries an example needs a matching test here, so the include list changes and several tests are added.

The conditioning result now has a third field, nearly_dependent, next to rank and dependent. I extend the table rather than writing a new test, and give each row an expected nearly-dependent list. The old "c1, c2, c1 + c2" row becomes the mean of c1 and c2 shifted by 1e-7 in one entry. It must still count as exactly dependent on all three columns, which shows where the exact-dependence tolerance sits. A new row, c1 beside c1 + 1e-4·c2, has full rank 2 and no exact dependence, but both columns are nearly dependent. That is the case the fit needs to warn about. The remaining rows expect an empty nearly-dependent list.

For formal_errors I pin what the header example gives. A diagonal matrix of 2 and 4 with no fixed parameters and a last argument of 1 yields 0.5 and 0.25. Fixing the second parameter gives nullopt in that slot. A singular all-ones matrix gives nullopt for both, not NaN or infinity. For the realizations header, quantile interpolates linearly: the median of {4,1,3,2} is 2.5, the 0.16 quantile of 1..4 is 1.48, and a single value is returned for any level. natural_log is the project's own logarithm, probably so that realizations repeat bit for bit across platforms. I check log(1) exactly and log(0.5) bit for bit. Over a spread from 1e-300 to 3, I require agreement with std::log within 4e-16 times max(1, |log x|). That needs <cmath> and <algorithm>.

For goodness_of_fit, chi-squared 14 over 8 points with 3 parameters and unit sigmas gives 5 degrees of freedom and 2.8 reduced, with no p-value, since a p-value means nothing without real sigmas. With a sigma file, 2 over 3 points and 1 parameter gives 1.0 reduced and a p-value of exp(-1). That is the chi-squared survival function for two degrees of freedom, which is easy to check by hand. Zero degrees of freedom must give no reduced value at all. For der_snr, a straight ramp has zero noise, so there is no answer. Four points are too few. {1,1,2,1,1} must give exactly 1 / (1.482602 / √6 · 2), which fixes the constant and the second-difference formula.

The weights and scale writers produce CRLF text. The weights file is a count followed by the values, and the scale file is two numbers. I compare the exact strings, "2\r\n0.5\r\n0.3\r\n" and "1.03125\r\n0\r\n", because the float formatting and line endings are what the program that reads these files depends on.

Elsewhere, the report gains a figures field built from the comparison, and the fit command gains --scale, --realizations and --seed along with a terminal progress line. Other tests and sources that still include the least-squares header, or call column_rank, need a look so nothing refers to the old names.